The Pot text form (toText, fromText, print) goes through a swappable hook table, and a setter lets anyone replace it. This indirection is not needed. If the hooks were ever left null or replaced, values would silently print nothing and read back as null. The text form should call the text format directly and always work.

Today Pot keeps a static TextHooks table, s_textHooks, with function pointers for toText, fromText and print. setTextHooks can overwrite it. Each Pot method checks its pointer for null and falls back to an empty PotString, a null Pot, or no output. The table is already constant-initialised with siPOFToText, siPOFFromText and siPOFPrint, so the "layer independence" it claims to give is not real: the value code already names those functions. The only effect of the hooks is a way to break the text form by swapping or clearing them. I will drop the struct, the setter and the static table. The three methods will call the siPOF functions directly.

The siPOF functions are plain and need no set-up, so they stay usable before static constructors run. I will reword their header comment to say that, and point Pot's doc comments at base/format/SiPOFTextHooks.h. The "until installed" wording goes away. fromText still returns null on failure. Any caller of setTextHooks needs a look. A test should check that toText round-trips through fromText, and that print writes output without any prior set-up.